The same "smallest box around these points" logic is hand-written in several places. It appears in the page checker's frame-shape and cut-line checks, in the expected-frame builder, and in the annotation appearance fitting. Each copy seeds and grows its box a little differently, which makes them easy to get subtly wrong and tedious to read. I want one shared way to compute these bounds, with every behaviour left the same.

Right now `PageChecker::painted` seeds a box from the first point of the single subpath and grows it with `Union` over each point. `checkCutLines` starts from a box of inverted infinities and unions in every point of every subpath. Elsewhere, the expected-frame code builds the same infinite box inline, and the annotation fitting takes four matrix-mapped corners, seeds from corners 0 and 2 via `Normalised`, and unions in all four. A `BoundsOf` over a span of points and a `Through` for a matrix applied to a box already exist, but only inside the content-stream file, next to `LargestScale`. I plan to move them, together with a named empty-box constant, into a shared header so every call site can use them. After that, `<limits>` is no longer needed there.

For a non-empty subpath, seeding from the first point and seeding from infinity give the same box, so the frame-shape bounds and the centre taken from them should not change. In the cut loop I take `BoundsOf` per subpath and `Union` the results. That only matches the old per-point union if `Union` handles an inverted, infinite box the way plain min/max does; I still need to check this for empty subpaths. Tests should pin down unchanged bounds for a multi-subpath cut, a single-point shape, and an annotation whose matrix rotates the box, so corners 0 and 2 are not the extremes.